The hostile-text bubble timing test measures the press, the drag and the repaint of the label with its new selection as a single step, and checks that total against one frame. The two belong to different frames in real use, so one slow half can hide behind a fast other half, and the printout cannot tell which one is slow. The press-and-move step and the selection repaint should each be timed on their own, each held to a frame budget, and each reported in the per-case output line.

Right now the test sends an enter event to the bubble, starts the CPU clock, does a mouse press and a mouse move on the text label, calls label->grab(), and only then stops the clock into pointerMs. The grab is the repaint with the selection drawn. So pointerMs combines input handling and painting, and the single EXPECT_LE against frameMs covers both. In the app the press and move are handled in one event-loop turn and the selection paint happens later, in its own frame. The honest question is whether each of those fits in a frame, not whether their sum does.

I plan to stop the pointer timing right after the mouse move. Then I restart the clock around label->grab() and store that time in a new selectionPaintMs. It starts at 1e9 like the other timings and keeps the minimum over the three attempts, matching the test's best-of-three rule for each step. The mouse release still comes after the grab, so the selection is still live when the label is painted. The earlier paint measurement of the whole bubble is a separate step and I leave it unchanged.

I thought about keeping a single combined number and just printing a breakdown next to it. That still lets one half use up the other half's budget, so I'm not doing it. Splitting into two figures gives each its own assertion, "press and move" and "painting the selection", both against frameMs, which is the same budget the other checks use. Measuring only the grab, with no bubbleCpuMs() call in between, keeps the new step clean.

The printf has to show the new figure too. Otherwise a failure on a hostile case can't be read from the log. I'll add it before the height and wrap the format string over two lines. The test should pin down that neither step alone goes over a frame for any hostile text case. The other bounds stay as they are: the 5000 px height bound and the paint check.